When a sample's payload is prefaulted a window at a time while the process holds some memory locked, every window reads through all of the process's mappings again to find the locked ones. With thousands of mappings each read can take tens of milliseconds, and a streaming payload pays it once per window. A payload should read the locked mappings once and reuse them for all of its windows. Locked pages must still be left alone, and processes with nothing locked should keep the cheap check they have now.

Today PopulateByLocking gets the locked mappings from lockedMappingsMeeting. That function first checks lockedKiB from the process status and returns early when nothing is locked. Otherwise it walks every mapping, keeping only the locked ones that overlap [iBegin, iEnd), and isInside then scans that list in order. Nothing is kept between calls, so cAEOMACData::PrefaultClusters, which calls PrefaultPagesHolding once per window, repeats the full walk for every window.

I could cache the list for the whole process, but mappings come and go and a global cache would go stale. Instead I'll add a small keeper object owned by whoever owns the memory, here the payload, as fPayloadLocks. It reads all locked mappings once under a std::once_flag, since windows may be prefaulted from more than one thread. It also remembers whether the read worked, because kernels without VmFlags cannot tell locked mappings apart, and that case must keep returning null. The lockedKiB check stays outside the keeper and runs on every call, so a process with nothing locked gets an empty list and the keeper stores nothing. A mapping locked after the read goes unseen. That is acceptable because the keeper lives only as long as the memory it serves. Since the list is no longer filtered to one window it can be long, so I'll sort it and use a binary search in isInside. The existing overloads without a keeper keep walking on every call.

For testing I'll count walks with an atomic exposed through MappingWalkCount. The test maps 64 absent pages, locks 4 of them with MLOCK_ONFAULT, and populates in 8-page windows through one keeper. It should pin down exactly one walk, the locked-on-fault pages still absent, all other pages present, and lockedKiB unchanged. Two calls without a keeper should add two more walks.